Callers can only get a record field's stored bytes already trimmed. The code that needs the raw length-limited bytes, untrimmed, has to repeat the offset, length-byte and width arithmetic itself. A single shared way to read a field's untrimmed bytes is wanted, so that this logic lives in one place.

Today TStoredField works out the field's offset and width in its constructor and caches them. In `in()` it reads the length byte, caps it at the width, and trims. TLineLayout::appendTo repeats the same length arithmetic in its `stored` lambda and also carries its own copy of the trimming loop. I want a free function, FieldBytes, taking a record, a layout and an index. It returns the bytes after the length byte, limited to the smaller of that byte and the width, with no trimming. Then `in()` is just TrimBytes over it. The lambda in appendTo should use TrimBytes as well, instead of its hand-written loop.

To share the function, TStoredField keeps a pointer to the layout and the field index instead of a cached offset and width. That means the layout must outlive every TStoredField built from it; each use probably needs a look to confirm this. The assertion on a missing name stays. A test should check three things: the length byte is capped at the width, a zero length gives an empty view, and the untrimmed bytes keep leading and trailing bytes at or below 0x20, while `in()` still strips them.